When a second camera is selected with Nodrix_SetDeviceNumber after initialisation, it may not be put in a grey colour mode the way the camera opened at initialisation is. A snapshot from it then might not fit a grey-sized buffer. It should behave exactly like the first camera, and the test should prove it.

The selection test in this file lists two emulated cameras. It then switches to device 1 with Nodrix_SetDeviceNumber and only checks that the call returns 1 and LastError is 0. Nothing checks what state the newly opened camera is in. The camera opened during initialisation is set to grey output, 8 or 16 bits. A camera opened later should get the same setup, probably through the same open path, and whether that holds still needs a look in the selection code. If it does not hold, Nodrix_GetColorMode could report some other depth, and a snapshot would need more bytes than a grey frame.

I'll pin this down right after the switch. First, Nodrix_GetColorMode must return 8 or 16. Second, Nodrix_SnapShot into a 1280 by 1024 buffer of one or two bytes per pixel, sized from that mode, must succeed with LastError 0. I'll keep the later check that device 5 is refused with error 2. The test needs std::vector for the buffer.